Transcode tests have no way to run their own code while a job is in flight. The fixture only counts progress reports and records the last values. Tests that need to act mid-job, for example to cancel or pause at a chosen progress report, currently cannot.

The TranscodeTest fixture registers a SetOnProgress lambda on the job. Each time it fires, it increments Result.Progress and stores the frame, fps, duration, quality and size. That gives tests totals after the fact, but nothing runs while the job is going. I want an optional hook that a test can set. The fixture calls it on every progress report, right after the counter is bumped, so a test can check Result.Progress to see which report it is on and act at that point.

I am using a plain std::function<void()> member and guarding the call with an empty check, so tests that never set it behave as before. Passing the progress arguments through does not seem worth it, because the counter already gives enough context. The comment needs to say clearly that the hook runs on the job's thread, because anything it touches may need synchronisation. The header also needs to include <functional>. Tests that use the hook probably belong in other files.